When a camera frame has nothing to change it (an identity look, with no creative LUT, grain, overlay, skin-mask view or input LUT, and a plain transfer curve), the grading pass still decodes every pixel to linear and encodes it back. That costs time on every frame and can shift values slightly. The camera's own R'G'B' should come through unchanged on both sides of the compare split, matching the reference kernels.

Right now gradeFrame decodes the pixel. On the right of compareSplit it always runs cameraLinear, reads masks when needed and finishes the pixel, even when every setting is neutral. For a frame whose transfer is a plain curve, that is a decode and re-encode of the same value, so it only adds cost and rounding. I want one predicate in this internal kernel header, so the scalar reference and any other kernel variant make the same decision. It should take the pipeline uniforms, the frame params and the texture overlay, and require all of these: kPipelineIdentity is set, lutAmount, grainAmount and overlay.amount are at or below zero, showSkinMask is 0, inputLutSize is at or below zero, and transfer falls outside the range kTransferBt2020 to kTransferInputLut. That range check assumes the transfer constants are ordered so the non-plain curves sit inside it, which I still need to confirm.

Makeup lives in its own buffer, so gradeFrame checks makeupActive itself and hoists that check. The staged frame is excluded because it carries the cinema mode's changes. The header now needs the colour, frame, pipeline and texture headers in place of qls_compat.h.

Tests should pin down that neutral settings return the decoded camera pixel exactly on both sides of the split. Each condition on its own, including makeup and staged, should turn the shortcut off.